When the tool asks a main unit for its connection info, a misbehaving or stalled unit can keep it waiting far too long, and possibly with no end. Sending a status line and then nothing, trickling the head one byte at a time, sending header lines without end, or dripping the body slowly all keep the read alive, because each wait only covers the next arrival. The whole answer head should have to arrive within a set time and carry no more than a set number of header lines. A body receive should be able to stop at an overall limit too, and a caller should be able to tell that this limit, not a quiet gap, ended it. Going over a limit should fail the exchange as a timeout.

Today `ReadLineImpl` waits through `WaitReadable` before each read, looping on `kNotReady` with `Pause(kNotReadyPauseMs)`. The wait honours `readDeadlineMs_` when one is set, but `ReadLine` gives each call a fresh per-wait `timeout`. It tracks the `previous` byte, so it probably reads one byte at a time. The connection-info code calls `ReadLine` in a loop, resetting the timeout to `kConnectionInfoTimeout` for every line, and only stops at an empty line, a wait that runs out, or an error. A peer that sends any byte before each wait runs out therefore keeps the loop going for as long as it likes. `RecvChunks` has the same weakness for a body: `timeout` is per wait, and `readDeadlineMs_` is the only overall cap.

I want a head clock that starts at the head's first byte, not when the request is sent. The wait for that byte keeps its own short timeout. For that the socket needs a way to wait for readability without consuming anything. `WaitForBytes` provides it and returns 1, 0 or -1. It shares a new `WaitForRead` helper with `ReadLineImpl`, so the not-ready retry loop lives in one place. The caller then sets the read deadline with the existing `SetReadDeadline`. After a failed line, `ReadDeadlinePassed` tells the caller whether the head limit was hit or only a single wait ran out.

Setting the deadline and keeping the byte-wise `ReadLine` would already bound the time. I still want a line reader that peeks a block, finds the CR LF, and then receives exactly up to it. Receiving a block outright would swallow body bytes that later code expects to find on the socket. Peeking first leaves them there. I cap each peek at `size - 1 - length`, so a line longer than the buffer is cut at the same place the byte-wise read would cut it. A line end counts only as CR followed by LF. The pair can straddle two blocks, so I carry `after_cr` from the last byte taken. When the LF is the first byte of a block, taking one byte and subtracting two from `length` drops the CR already stored. A zero-byte peek means the peer closed, and the bytes gathered so far become the line. A timeout sets `timeout` to -1, as `ReadLine` does, so callers can tell it from a failure.

For bodies, `RecvChunks` gains a whole-receive limit, reached through `RecvWithin`. I narrow `readDeadlineMs_` to the sooner of the existing deadline and the new one, starting after `kPauseBeforeBodyMs`. A scope guard restores the saved deadline on every return path, so a body limit never leaks into later reads. On a timeout, `overLimit` reports whether the deadline had passed, which separates "too slow overall" from "a gap ran long". The existing `RecvWithProgress` and `RecvAllGrowing` pass no limit and keep their behaviour.

Elsewhere, the platform layer needs a peek receive next to `Recv`. The device link's connection-info reading moves to these calls, counts header lines against the limit, and reports going over a limit as a timeout. The unit simulator needs stall modes that send half a head, drip a head, send endless header lines, or drip a body. In each one it watches for the tool to give up.

Tests should pin down several things. Each stall ends within its limit, and the simulator sees the tool close. A CR at the end of one peek and the LF at the start of the next still end the line. A line longer than the buffer arrives in pieces cut where before. Bytes after the head's empty line stay unread for the body. A peer that closes mid-line yields what came so far. A body limit leaves no deadline behind after it fires.